The headless translation tests repeat themselves. The spoken-speech test and the chat-translation test each set up the same world by hand: a fast clock, a shard server, a check that both the server and the translator are listening, the log and the session attached to the server, and the client run with translation settings. They differ only in whether automatic translation is on. Within the speech test file, two sessions also carry identical code that reads back the journal's newest lines. I want each of these written once and shared, so a fix to the setup or the journal reading lands everywhere.

Today playTranslatedSpeech builds a FastClock(5000, 5) and installs it with a ScopedClock. It then makes a TestShardServer on stageShardConfig() and exits with 3 if either the server or the TestServerPeer translator is not listening. It attaches the log and the session to the server and calls runClientAgainstServer with a config string that turns TranslationServer on, sets TranslationServerAutomatic, and points TranslationServerIPAddress at 127.0.0.1 and the translator's port. Last it flushes and calls _exit with the code. playChatTranslation in the chat test does the same, word for word, except that it sets automatic to off. Neither copy owns anything the shared stage scenario helpers lack, and those helpers already follow this shape, for example playStageScenarioPumpedWithMessenger.

So I'll add a playStageScenarioWithTranslator helper next to the other stage helpers. It takes the directory, stage, log, scenario, translator and a bool for automatic. It builds the "on"/"off" value into the same config text, so both callers become one line each. The stage, log, session and translator stay owned by the caller, because the session is built against the translator and has to exist before the server does. That is why the translator is passed in rather than created inside.

One detail to check: the helper's clock uses kSpeedUp in place of the literal 5 both callers passed. I need to confirm kSpeedUp is 5 in that file, or accept that these tests then share the common speed-up. The helper's header also needs test_server_peer.h included for TestServerPeer. The declaration's comment should say that `automatic` turns translation of every heard line on.

The two newJournalLines copies in the speech test, one in the GM session and one in the Mirela session, are identical loops. Each starts at min(m_journalBefore, size) and narrows wide entries. I'll hoist that into a file-local journalLinesFrom(first) next to narrowed(), and keep the min clamp so a shrunken journal still yields an empty list. Each member then becomes a one-line forward. A free function fits better than a shared base class, since the two sessions share nothing else there.

Nothing about behaviour should change, so the existing headless speech and chat tests are the check. Automatic speech translation must still translate heard lines, chat must still translate only on request, and exit code 3 must still mean a server that failed to listen. If both pass as before, the refactor holds.